When another installation appends to the shared results file after this program has read it, recording a session's result has to read that file again. Nothing checks that this happens once. The changed file should be parsed a single time and used both for the list of students and for the records it already holds. A second parse wastes work on a file that can be large and busy. It also leaves room for the two readings to disagree. Separately, several student tests repeat the same boilerplate to ask what became of a student. That should be shared so the tests stay short and consistent.

Several tests ask TStudents what became of a student as a change finds the stored file. Each one does it the same way: it declares a fate defaulting to Stored, then calls ChangeStored with a lambda that sets the fate from FateOf and returns false so nothing is written. This happens in the shared-students tests, in the Fates parameterized test, and in the general students tests. I want one inline helper, FateAsStored, in the common StudentsFolder header, which already holds StoredBytes and the other things the students' tests share. It should take the list, the student and an optional newName pointer and return the fate. The callers then drop the lambda and read as a single expression. The test files that use the helper need to include that header, and the header's leading comment should mention the new helper.

The more important point is a new test on the shared file. The case I care about works like this. WriteSchool sets up the school, and TStudents::Stored() primes this program's view. Then the shared file is rewritten as another installation would leave it, holding Bartek with R2 and Celina with R3. A session then adds R4 for Anna through ChangeStored, returning the result of AddResultAt so the change is written.

The test records TStudents::StoredParses() just before the change and expects exactly one more parse afterwards. That pins down that the changed file is read once and serves both the student list and the existing records. The expected count has to be relative, because earlier steps in the fixture already parse. The test also checks the written bytes: the two foreign records stay in order and Anna's new record is appended after them. That guards against a single parse that loses what the other installation wrote.

I'm not making the fate helper report anything beyond what FateOf already gives. It only hides the ChangeStored plumbing and still writes nothing, so the existing expectations for Renamed, Gone and newName should hold unchanged.